Decimal fields parse typed numbers loosely. They try Turkish locale parsing first and then fall back to C parsing, so input the clerk did not mean can be accepted silently. Typed amounts should follow one agreed number rule across the program. Text that rule cannot read should be refused with a reason, not quietly taken as some value.

Right now IFieldLink::SetText handles a Float field in two steps. It tries QLocale Turkish toDouble, and if that fails it falls back to QString::toDouble. This second try means a text like "1.234" is read as 1234 while "1.5" is read as 1.5, depending on which parser accepts it. No error is ever recorded, so the caller cannot tell the clerk why a value is odd. Other screens have the same two-parser pattern. They also format amounts in their own ways, with their own helpers.

I want one shared reader, YazilanSayi from SayiOkuma. It returns whether the text is valid, the value, and an error message. On failure I set m_lastError from its Hata and return false, the same way other failures in SetText report. I am not patching the locale fallback in place, because each caller would keep its own slightly different rules. The other screens move to SayiOkuma's readers where they read typed amounts and to TutarMetni for display. Tests should cover a Turkish-grouped amount, a plain decimal, an ambiguous text, and garbage: the garbage case must return false with an error set.